The crossover test suite has collected near-duplicate cases. The Zobel and L-pad parameter tables repeat the same plain situations with only different numbers, and this pattern shows up across several test files. Trim the redundant rows so each table keeps only cases that exercise something distinct. The suite should be quicker to read and maintain, with no lost coverage of the behaviour that matters.

The Zobel table runs the same property, input impedance equal to the resistance at every frequency, over five drivers. The eight_ohm row differs from defaults_woofer only in resistance. I expect sixteen_ohm to add little beyond that same algebra. I'll keep defaults_woofer, the small-inductance tweeter (0.05) and the large-coil, low-resistance four_ohm_big_coil (3.2, 2.7). Those still span the inductance range and a non-integer resistance.

The L-pad rows are similar. ten_db_six_ohm and small_step are ordinary attenuations with no level resistor, much like six_db_eight_ohm. So I'll keep six_db_eight_ohm as the plain case, plus the rows that probe edges: deep at 30 dB, negative_entry, and the two level-resistor rows (2.5 and 12).

I could fold the tables into single hand-written tests. But the parameterised form already names each case clearly, so I'll only shorten the Values lists and leave the LPadCircuit and ZobelFlattensTheDriver structure alone. The matching trims elsewhere follow the same rule: drop rows or assertions that restate what a neighbouring case already pins. Nothing new needs pinning. What matters is that every remaining row still passes, and that zero resistance, negative entries and level resistors each keep at least one case.